The only way to ask whether a ball's axial column or shank meets the Z-ray at (c1, c2) is to call IntersectAxialUpperParts. That call also updates the row flags and writes chords, and it skips a part whose flag is already 1. Code that needs only the yes-or-no answer must therefore copy the tests, and the kind 1 column test with its surely-in and surely-out shortcuts is easy to copy wrongly. The answer should be available on its own and must agree exactly with what IntersectAxialUpperParts decides today, so the two can never drift apart.

IntersectAxialUpperParts computes `met` inline for each part. For the column, it returns false when columnKind is 0. For kinds other than 1, it uses the strict test q < R*R. For kind 1, q <= columnSurelyIn counts as a hit, q >= columnSurelyOut counts as a miss, and only the band between them falls back to R > sqrt(q). For the shank, it returns false unless shankPossible is set, and otherwise uses a strict squared-distance test against shankRadius. A hit then copies the stored chord, and each result updates the row flag. All of this runs only when the flag is not 1, and for the shank only when hasShank is set.

The problem is that the decision is tied to those side effects. A caller that only wants to know whether the ray is met cannot reuse it. Passing throwaway flags and chord buffers would work, but it is awkward and depends on the flag state, because a flag of 1 skips the test entirely. Copying the arithmetic elsewhere is worse: the kind 1 path is there to avoid sqrt where the squares already decide, and a copy could easily change <= to < or drop a shortcut. So I will move each test into its own small inline predicate that takes the parts and (c1, c2). IntersectAxialUpperParts then calls those predicates. Its chord copying, flag updates, the `flags->column != 1` and `flags->shank != 1` guards and the hasShank gate stay with the caller, unchanged.

The edge cases must keep their exact results. columnKind 0 gives false. Kind 1 returns at q == columnSurelyIn (true) and at q == columnSurelyOut (false) without reaching the sqrt. For other kinds, q == R*R is a miss. A shank with shankPossible false is never met, whatever its radius. The predicates must not read flags, because the skip logic belongs to the intersecting caller.

Tests should check that the predicates and IntersectAxialUpperParts agree on rays placed at each boundary: exactly on surelyIn, exactly on surelyOut, inside the sqrt band, and on the circle for non-kind-1 columns and for shanks. Flags and chords from IntersectAxialUpperParts should be the same as before. Any new caller, probably the member-row work alongside this, still needs a look to confirm it uses these predicates and does not keep its own copy.